There is no way to turn a drawn shape into source code. A user who wants to put the shape into a program has to rewrite it by hand for their toolkit. Add an "Export Code…" command that exports the shape as code for Qt, GTK 3, X11, SDL 2, Python or CSS. It belongs on the main toolbar and in the File menu, beside the existing bitmap and outline exports.

BuiltInBands defines the default bands. The Toolbar key list has ExportBitmap followed by CopyBitmap. The mnuFile list has ExportBitmap, ExportOutline, then the History entries and Exit. The new command needs a CommandId, a row in the command table with id 20130, a ToolImage with its own icon, and a handler. Once those exist, I place ExportCode after ExportBitmap on the toolbar and after ExportOutline in the File menu, so it sits with the other exports. Putting it on the built-in bands is better than leaving it only in the master list, because users would never find it there.

Inserting into mnuFile moves every later entry down by one place. Any test that addresses the File menu by index has to change, for example the customise test that removes History1 at position 6 and now needs 7. Layouts saved before this version will lack the command. The upgrade wizard's checks and the kNewerCommands list need ExportCode so it is offered on Toolbar and FileMenu. Tests should check that the tool count goes from 67 to 68, that the tool has id 20130, that it appears on both bands, and what the wizard lists for an older layout.